Command enabled states reach the windows in several separate pushes from the workspace: one call for commands, one for selection commands, one for mix and morph, and the ROM lists handled on their own. The states and what the windows show can fall out of step. The windows should be told when the workspace status changes and should read every enabled state, including the ROM lists, from one status.

Today TWorkspace::EnableCommands builds a TWorkspaceStatus through CommandStates. It then pushes pieces of it through FView.EnableCommands and EnableSelectionCommands. SetMixMorph pushes the mix and morph pair through EnableMixAndMorph. The view needs one entry point per group of states, and CommandStates leaves the ROM lists' state out entirely. I want CommandStates to also fill RomListsEnabled, true only while FTransfers->RomGet() is false. Both places then just call FView.Changed(), and each window re-reads the whole status. That is simpler than adding yet another push for the ROM lists. SetMixMorph still stores FMixOn and FMorphOn before notifying, so the re-read sees the new values.

The view interface loses its enable calls and the undo-state call. The bank panel and the main window call Stabilize in their constructors, so they start from the status. I expect the handlers to run through RunCommand or Forward, probably so a re-read follows each command, but that still needs a look. The recording test view counts Changed calls and re-reads through a ReadStatus function. Tests should pin that a mix/morph click and EnableCommands each report a change, and that the ROM lists show as disabled during a ROM get.